The breach countdown warning builds its text with a small formatter private to the warning code. It copies the localized string one byte at a time, so when the result is longer than the buffer, the cut can land in the middle of a multi-byte character and the screen shows a broken glyph. The chat formatter already avoids this. The warning should follow the same cutting rules while still filling in only the first number and leaving any other directive as plain text.

Today `FormatOneFloat` walks the format and looks for the first `%` followed by up to seven flag, width or precision characters and a floating conversion. It rebuilds that directive, prints the value with snprintf straight into the output, and copies every other byte with `out[used++] = *p++`. The stop condition is only `used + 1 < capacity`, so it truncates on a byte boundary. That can split a UTF-8 character in a translated `TEXT_BREACH`, and snprintf can leave a similar partial cut. The chat formatting code next door already has an `Append` that, per its comment, keeps a cut between characters, plus the logic for copying runs of plain text. I would rather put a float variant beside `FormatLoc` than write a second character-aware copier here.

So I plan to move the logic into the chat formatter as `FormatLocFloat`. I'll split the plain-run copy into a helper that `FormatLoc` also uses, and keep the directive test in one place with the same limit of seven flag characters. The number is printed into its own scratch buffer and then appended as one piece, so it goes through the same cutting rule. The new function also has to handle a null output, zero capacity and a null format. In this file, the call site switches to the new function, the new header is included, and the old helper is deleted. Tests should check that:
- only the first float directive is filled;
- a second `%f`, a `%s` or a `%d` comes out as literal text;
- a long format with multi-byte characters near the capacity is never cut inside a character;
- a tiny capacity still gives a terminated string.